When an object lies partly or wholly beyond the grid it is sampled from, the tools give a bare warning that does not say which object, layer or grid is meant. This happens for buildings in a damages run, for breakline vertices off the DEM, and for gauges that miss the rainfall grid. Rainfall gauges saved in the wrong coordinates, such as geographic degrees, produce no warning at all. They spread a nearly uniform storm. Users need each warning to name the object (number and ID), its layer and the grid, and to say whether it is partly or wholly outside. Ten objects per layer should be named and the rest counted. Gauge layers that do not meet the grid should be reported once, with both extents.

Today a damages run with a building crossing a results grid's edge prints "WARNING - Polygon partially or fully outside of results grid." once per grid and says nothing else. The breakline tool prints "WARNING - Vertex is outside of DEM, no elevation point written." for every vertex that misses the DEM. On a model with hundreds of objects, neither message tells the user where to look. Rainfall is worse: gauges reprojected to degrees lie nowhere near a grid in metres, and the storm is spread from them without any message.

The need is identity in the message, not a new kind of check. The tools already detect the condition. They simply have nothing to name because the building does not carry its layer or its position in that layer. So Building gains a layer index and an object number, and BuildingList keeps the layer names and charsets so a message can print the layer name.

I will keep each existing WARNING line exactly as it is and follow it with an indented "   In object N (ID \"…\") of GIS layer: …, partly/wholly outside the grid …" line. I could reword the warning itself, but users and their scripts probably search for the current text. I could also name every object, but a whole layer in the wrong place would flood the log. Instead I name the first ten of each layer per grid and close with one "... and K more … lie partly or wholly outside the grid …" warning.

For rainfall I report a whole layer rather than single points. The layer is reported once, only when its extent does not meet the grid's, and both spans are given. Gauges around the grid or over a corner of it are legitimate and stay quiet.

Breaklines have their own edge cases. A line with several vertices off the DEM gets one warning per vertex, but the naming line comes only after the first of them. Past the tenth line, the vertex warnings still appear with no naming line, and the summary counts the lines that were left out. Buildings have a few cases of their own. The ID part is dropped when the object has none. A point within half a cell of the west or south edge gets its own wording, which the unit tests cover. The rainfall report applies only to methods that spread gauge rainfall (inverse distance, triangles). It does not apply to polygons, which use points only to find hyetographs.

The end-to-end cases should pin down four things:
- A building moved 40 m west across the grids' west edge gives three warnings, each followed by a naming line for object 1, ID "R01", in buildings.mif, "partly outside", once for each of the 10, 50 and 100 yr grids.
- With the DEM shifted 100 m east, the second polyline gives two vertex warnings and a single naming line after the first, saying "partly outside the grid dem.flt".
- Twelve two-vertex lines west of the DEM give 24 vertex warnings. Objects 1 through 10 are named "wholly outside", lines 11 and 12 only warn, and the summary says "... and 2 more lines".
- Gauges reprojected to EPSG:4283 with ogr2ogr give the layer warning, a layer span starting at x 151. and y -33., and the grid span x 334200. to 335400., y 6251800. to 6252600.

That last case depends on an external tool, and it ends with a flag whose meaning I still need to confirm in the Case struct.